When text is saved as Shift_JIS (code page 932), characters that have no code but are default-ignorable disappear from the output instead of becoming "?". Examples are U+200B, U+FEFF and variation selectors. Every other encoding here marks each unwritable character with "?", and so does Windows. Shift_JIS should do the same, so that no character vanishes silently and the count of unencodable characters matches what is written.

Today openSjisEncoder opens the cp932 converter, turns on fallback mappings and sets "?" as the substitution character. It leaves ICU's default from-Unicode callback in place. That default substitute callback skips default-ignorable code points entirely: it writes nothing for them. So U+200B vanishes, while other unmapped characters still become "?". The fuzz harness works around this with holdsDefaultIgnorable. I want to remove that workaround so that CountUnencodable agrees with read, write, read for these characters too.

Rather than filtering or pre-scanning the text, I'll install my own from-Unicode callback with ucnv_setFromUCallBack. It calls ucnv_cbFromUWriteSub for every reason up to UCNV_IRREGULAR, which writes the configured "?" for any unassigned, illegal or irregular unit. Reasons above UCNV_IRREGULAR (reset, close, clone) must return without writing and without touching err. The callback has to be U_CALLCONV and needs the ucnv_cb.h header. The test helper IcuCp932Encode gets the same callback so that reference and codec agree. Tests should check that U+200B and U+FEFF each encode to "?" in Shift_JIS.